Readings recorded while the box is ticked live only in memory until "Выход" saves them. A crash, power cut or the computer suspending itself can lose a whole session. The program should keep recorded readings in a journal beside itself, named after the program, so they can be recovered on the next start. It should also keep the computer awake while recording.

Today Form1 can ask the runtime for only a few things: the program's directory, the time of day, the decimal separator, a monotonic clock and timers. To name a journal after the program file I need the file's base name, such as "thermometer", with no folder or extension. So the Runtime interface gains programName(). The Qt front end can take it from applicationFilePath's completeBaseName. Win32 strips the folder and the last extension from GetModuleFileNameW. I also need a way to stop the system suspending on its own while Check1 is ticked, so the interface gains keepSystemAwake(bool). It is noexcept and best effort, because Form1 calls it from the destructor and from every sample tick, where a throw would do harm. For now the Qt and Win32 versions do nothing, so the real power request still needs a look.

Both new members are pure virtual, so every Runtime has to supply them, including the benchmark and test runtimes. The test fake should record each awake request in order. Tests should then pin down that OnSampleTimer asks for awake while Check1 is ticked, that it stops asking once it is cleared, and that destruction releases the request.